When a list's journal is replayed, an edit carrying any unknown word id adds a word, even when the id was never minted for that edit. A damaged or foreign journal can therefore slip stray words into the list. Only the edit that created a word should be able to add it.

Right now ReplayWords treats an edit of an id with no record as an addition whenever the id was not removed earlier and the list is under kMaxStudyWords. Both Reshapes and Reshape use that test. So an edit whose id is something like "77", which no edit ever minted, becomes a new record. Instead, I am adding a private IsAddition check: the event's word must equal event.NewWordId() and must not be in m_removed. Both places call it, which keeps the prediction in Reshapes and the application in Reshape in step. An id that fails the check matches no known word and adds nothing. I would rather not keep a set of valid ids, because the naming rule already says which id an edit would mint. The header comment has to say that the new id is the one named after its edit.

For the test, I am adding an edit of "77" to the replay test. The word count stays at 6. editsReplayed goes from 6 to 7, so the edit is probably still counted even though it changes no words.